When the older mail store is damaged, the count of list rows that could not be read comes straight from the store's own bytes. A damaged count, such as 2147483647 rows in an 8 MiB store, is shown to the person as if it were real. The reason the older store is kept should never report such a count, and it should never read as though no rows were lost. When a count cannot be true for the store's size, the person should be told that some rows could not be read, with no number given. This applies both to the reason logged and to the text in the window.

At present `olderStoreKeptBecause` gives a row count only when `listRowsNotRead > 0`. A count that is not a usable number therefore adds nothing to the reason, and the store looks as if it were kept for other causes alone. The count itself comes from the damaged descriptors, so any value can arrive. The window test shows 5000000000 coming out as 2147483647 rows, which is a number read from broken bytes and then clamped. The fix I want starts from one fact about the store: every row is a record with at least a 12-byte header, so a file of N bytes holds at most N / 12 rows. Any claim above that, or any negative claim, is no count at all.

I will add `mostRowsIn` and `believableRows` to `MigrateDecision`. The second returns the count unchanged when it lies between 0 and the limit, and returns `kRowsNotCounted` otherwise. That sentinel is negative, and `olderStoreKeptBecause` gains a branch for negative counts that says "rows of its lists could not be read (how many is not known)". I prefer this to clamping at the limit or at INT_MAX, because either of those would print a precise-looking figure that no one read. It also never lets damage collapse into "zero rows lost". Elsewhere the damage log needs to learn the store's row limit, and the window text needs a "Some rows" form in English and Chinese. Both probably still need a careful look at how the sentinel is summed with other tables.

The tests should pin down the edges exactly. A count of 0 stays 0, and 519 stays 519. Exactly small / 12 is believed, while one more than that is not. 2147483647 in an 8 MiB file is rejected, and so is 4294967295 in a 128 MiB file. A negative count is rejected. A count of 1 against a zero-byte file is also rejected, because no file holds no rows. For the kept-reason text, I want a row where every mail moved and a row from an earlier start, both with an uncounted loss. I also want a case where the store lists no mail but 727 message files lie beside it.